On Windows, replacing an installed file already waits out another process that holds it for a moment, such as an antivirus scanning it. Writing the installed folder's manifest, update_md5.info, does not: if something holds that name while the freshly written temporary file is renamed over it, the commit fails at once and the install is left without its record of what was installed. The manifest commit, and any other file written the same atomic way, should show the same short patience. Once nobody holds the name, the manifest should end up written with the expected contents.

Today the install code has its own `patiently` helper. It runs a step, and if the step fails it calls `isHeldByAnother`, which reads `GetLastError` and treats a sharing violation, lock violation or access denied as "another process holds it". While the deadline has not expired it logs the attempt, sleeps `retryMsecs`, and tries again. Every step of one file but the put-back shares a single `QDeadlineTimer` of `patienceMsecs`. `AtomicFile::commit` does none of this. It renames the temporary file over the real name once and fails if that rename is refused. A file that was just written is exactly what an antivirus opens for a moment, so the manifest commit is the most likely place to hit the problem.

I want one retry loop that both places use, so I am moving it into a shared `patience.h`. I will not copy the loop into `AtomicFile`. The shared `patiently` takes the deadline, the `HeldFolder` the step acts through, the step, and a callback for each retry. The install side keeps its own log line by wrapping it as `patientStep`. `AtomicFile` passes an empty callback. I also want to stop reading the thread's last error after the step has returned. `HeldFolder::fail` already reads `GetLastError` first thing, and other work such as formatting the error text can run after a failed call and may overwrite the value. So `fail` will also record `m_inUse` for the same three codes. `lastFailureWasInUse()` exposes it, and the shared loop asks the folder instead of the thread. On POSIX the flag stays false, so the loop gives up after the first failure, as before.

That means each call must name the folder whose call failed. For moving in, that is probably `source`, since `moveIn` is called with the source folder first. For removing the backup, setting the old file aside and putting it back, it is `target`. In the backup-removal step, `setAsideForRestart` runs only when `remove` fails. Which folder records the final failure there, and whether `moveIn` really records through `source`, still needs a look. If the wrong folder is named, the retry silently stops working.

Edge cases stay as they are. The put-back step keeps its own fresh timer, so a failed move-in does not consume the time needed to restore the old file. A folder at the backup's name is still not emptied. `AtomicFile` gets its own five-second timer, and `sync` runs only after the rename has worked. The `<QThread>` and `<QDeadlineTimer>` includes move out of the install file along with the loop. Everything else that uses `HeldFolder::fail` gets the new flag without any change.

A Windows fault test should have a holder keep `update_md5.info` open for about two seconds while the update runs. It should then check that the host still restarts and that the manifest in the app folder equals the expected one. That covers both the retry in `AtomicFile` and the in-use flag being set by `fail`. The existing tests for a held new file and a held target file continue to cover the install path through `patientStep`.